When the node starts under a low descriptor limit, a flood of idle REST clients and inbound peers can use every descriptor. The node then cannot open its own files, and blocks mined during the flood are not saved to ledger.bin. The connection caps should fit the descriptor limit, so the node always keeps descriptors for its files, and one warning line should say when the caps are lowered.

Right now run_node calls a file-local raise_descriptor_limit, which lifts RLIMIT_NOFILE's soft limit to the hard limit and throws the result away. The connection caps never learn what limit they ended up with. If the hard limit is low, say 1024, the inbound peer and REST caps can together ask for more descriptors than exist, and saving the ledger fails. Raising the limit has to happen before the node is created. That way the start command can size max_inbound_peers and max_rest_connections from the real limit and log one WARN line when it reduces them. So I'm moving raise_descriptor_limit out of this anonymous namespace into node, with a return value of the resulting limit.

run_node still calls it, but discards the value. Raising the limit again costs nothing, and the call keeps run_node correct for callers that skip the sizing step. The rlimit include leaves this file too. A process test should pin down the case of a 1024 limit with a flood of REST and peer connections: the exact warning line appears, and blocks mined during the flood still reach ledger.bin.